When a negative number is formatted with a single-section format string and it rounds to all zeros, the minus sign is dropped. A tiny debt then shows as "$0.00", which looks like nothing is owed. Negative values should keep the sign in this case, giving "-$0.00".

Right now Format checks the sign and works out the magnitude. If there is a second section, it formats with that section. Otherwise it formats with sections[0] and adds a minus only when RoundsToZero reports that the formatted section has some nonzero digit. That helper formats the section a second time and scans for digits other than '0'. So a value like -0.001 under a currency format loses its sign on purpose. For this use that is wrong, because a small negative balance has to stay visibly negative.

The fix is to always add the minus for negative values in the single-section path, and to delete RoundsToZero since nothing else in this file would call it. The second-section path does not change; the format's own negative section still decides how negatives look there. Exact zero is probably not negative and should still print without a sign, but I want to confirm that against how `negative` is worked out. Tests should check that -0.001 with a two-decimal format gives "-$0.00", that plain 0 has no sign, and that an explicit negative section behaves as before. Any existing test that expects the sign to be dropped needs updating.